A form can be built with or without a window, and today it records which one in two places: a separate flag set in CreateWithoutWindow, and the per-control text array that only a windowless form allocates. The two can drift apart, and SetCaption uses yet a third test, whether a window handle exists. All parts of the form should agree on a single meaning of "has no window", so that a form built for a run that shows nothing never touches window APIs and a form with a window behaves exactly as before.

Right now CreateWithoutWindow sets windowless_ and allocates texts_ with one entry per row of design_. GetText, SetItemText, SetText, SetVisible, SetEnabled, Checked, SetChecked and Show then branch on windowless_. SetCaption instead branches on whether hwnd_ is non-null. So the form's mode is spread across a bool, a pointer and a window handle. Nothing ties them together except the order of the statements in CreateWithoutWindow.

texts_ already says everything the flag says. Only a windowless form allocates it, and a windowless form always does. I will drop the bool and add a private Windowless() in the class that returns texts_ != nullptr. I will also extend the comment above texts_ to say that a form with a window has no texts there. That comment is now the invariant the whole class leans on. I prefer this to keeping the bool and asserting that it matches the pointer. A derived answer cannot go stale, and there is one fewer field to initialise. SetCaption moves to the same test, so every member decides the mode in the same way.

On edge cases: if design_.count is zero, new Text[0] still returns a non-null pointer, so even an empty windowless form stays windowless. A form that is never created has texts_ null and counts as windowed, which is the same as windowless_ false before. SetCaption on a windowed form no longer checks hwnd_. If it is called before the window exists, probably from FormCreate, it would pass a null handle to SetWindowTextA. I expect that to fail harmlessly, but I still need to check whether anything calls SetCaption that early. I also need to check the destructor and any other place that deletes or resets texts_. Clearing it would silently flip the form to windowed. Visible() and Enabled() do not branch on the mode, and I am leaving them alone.

Outside this file, the header loses windowless_ and gains Windowless(). The installer start-up can collapse its two creation helpers into one CreateForm that takes whether to build a window. Form2 and Form3 go through it either way, and FormLicencjaNL is created only when windows are shown. The probe helpers are being moved to a shared window maker in the same sweep.

Tests should build a form without a window and check several things. GetText should return each row's caption. SetItemText should round-trip a value. SetChecked should set and clear the right bit. SetCaption, SetVisible, SetEnabled and Show should return without touching any window. A windowed form should still read and write its real controls' text and check state as before.